Searching a large music library is slow when the query matches most of it, because the time goes into duplicating matched song records rather than into matching. The search overlay adds to this by building a text row for every result up front. Any query should cost roughly what its matching costs. Results should still list songs in library order, compare equal exactly as before, and behave like a read-only list to callers (size, indexing, iteration, conversion to a plain list). The overlay should show the same sections, titles and rows as it does now.

At present `SearchResults::songs` is a `QList<Track>`. Each matching task in `TavrenSearchEngine::search` pushes a copy of `tracks[i]` into its own list, and the comment already admits that copying costs as much as matching. When a query such as a single common letter hits nearly every track, all of the work is copying full `Track` values. The overlay model then walks `results.songs` and copies every title into a `QStringList`. It also builds one `Row` per result for artists, albums and playlists before anything is on screen.

I want the results to carry the searched list, shared through implicit sharing, together with a `QList<qint32>` of matching positions. A matching task then records only `i`. I'm putting this in a small `SearchSongs` type instead of exposing a bare positions list, because callers use `songs` like a list of tracks. It gets `size`, `isEmpty`/`empty`, `operator[]`, `at`, `begin`/`end`, and a forward `const_iterator` that dereferences through the position. There is a `toList` for code that really needs a `QList<Track>`. An initializer-list constructor and a whole-list constructor keep existing tests and call sites short; the whole-list one fills positions with `std::iota`. Equality has to stay as before, meaning the same tracks in the same order by `Track` equality. When both sides share the same track data and have identical positions, I can return true without reading any track, and otherwise fall back to `std::equal`. A size mismatch returns false first. Two results built over different lists but holding equal tracks must still compare equal.

The overlay model should store the `SearchResults` and describe only sections, each with a kind, title, symbol, first row and count. `data` finds its section by binary search on `firstRow` and reads the text lazily. The title row sits at `firstRow`, and result `k` sits at `firstRow + 1 + k`. Empty sections are skipped, so a result with no songs must not leave a stray SONGS title row. Other consumers of `results.songs` that expect a `QList<Track>` probably need a look, and may need `toList()`.

Tests should pin several things. Equality should hold across different backing lists with equal tracks and fail when order or size differs. Iteration and indexing should give the matched tracks in library order. A query that matches everything should still produce every song. The overlay should give the same row count, section titles and row texts as before, including the case where some sections are empty.